Computing the disk space needed for a component's files is slow when the file list matches many attached entries. The destination volume's cluster size is queried again for every matching file. The size estimate should query the volume only once per call.

Right now ComponentSize walks the lines of fileList in reverse. For each line it scans FEntries in reverse, matching either by prefix or by exact name. For every match it calls RoundToClusters(destDir, entry->Size). That overload works from the directory path, so it probably asks the file system for the volume's cluster size each time. With a prefix line covering many entries, that is many identical volume queries. The destination directory never changes within the call, so the answer cannot change either.

My plan is to fetch ClusterSize(destDir) once, before the loops, and pass the result into a RoundToClusters variant that takes the size and the cluster size. That overload has to exist or be added. The other path-based callers still need checking. I also need to look at what ClusterSize returns on failure, such as zero or a negative value, and make sure the rounding treats that the same way as before. A test should check that totals for exact and prefix matches are unchanged, including the early break on an exact match.